Real DFU chips misbehave in ways the updater does not cope with. A chip that keeps working past the bwPollTimeout it asked for stalls DFU_GETSTATUS, and the download or manifestation then fails with a transfer error. A chip left in dfuMANIFEST-WAIT-RESET may stall every request instead of going silent. A device an earlier run left in appDETACH is sent a second DFU_DETACH, which the state table does not allow. A device reset out of a left-over state may take as long as after manifestation to come back. The updater should get through all of these.

Today a stalled DFU_GETSTATUS is handled in only one place. BringToIdle counts it as one of the SETTLING_REQUESTS, assumes the stall put the device into dfuERROR, and asks again at once. AwaitDownloadIdle returns TransferFailure on any status other than USB_OK, and AwaitManifestation does so for a tolerant device. A chip that stalls because its block write or manifestation is still running past the time it asked for therefore fails the step. A chip that stalls every request in dfuMANIFEST-WAIT-RESET uses up BringToIdle's request budget without ever being reset. In both cases the device needs a pause or a reset, and a retry does not help.

I want one helper, WaitAfterStall, that waits max(asked, STALL_WAIT_MS) and then retries. It checks the pause against the step's BusyWait first, so the existing bound still applies and a device that needs too long ends with TooLongWait. The 100 ms floor covers a device that asked for no time; without it we would poll it hard. In AwaitDownloadIdle the asked time is lastPollTimeout. In AwaitManifestation it is pollTimeout, with the pause not stoppable, because a manifestation should not be left halfway. The retry there applies only to a tolerant device, since for a non-tolerant one a failed transfer means something else. I do not add a separate stall counter in these two loops, because the BusyWait bound already limits them.

BringToIdle needs more care, because some devices stall forever. It seeds asked from m_lastPollTimeout under the mutex and updates it from each busy answer. It counts stalls in a row and resets the count on any good answer. After more than SETTLING_STALLS, that is the fifth stall in a row, it reports resetNeeded, just as it does for a timeout. Stalls no longer count against SETTLING_REQUESTS, so that constant's comment loses the part about stalls.

For a device in run mode, I ask its state before detaching. If DFU_GETSTATUS answers and reports DFU_APP_DETACH, I skip DFU_DETACH, because the device only waits for its reset (DFU 1.1, A.1.2). A device that stalls or fails that request is detached as before, so it behaves no worse than today. The same check also covers a left-over device that SettleLeftOver says came back in run mode.

A reset in DFU mode may start a new image, so SettleLeftOver's wait after the reset should be as long as the wait after manifestation. I rename RUN_MODE_POLLS to RESTART_POLLS, which is 300, and use it in both places in place of DFU_MODE_POLLS there. Stop also bumps m_backend.StopsAsked() outside the lock, probably so tests can count how many stops were asked. I still need to check that the backend's counter is safe to increment from another thread. The header needs the two new declarations, with stoppable defaulting to true, and its overview comment needs the new behaviour.

The tests should use the simulator's new variants. With busyOverrunMs set, a download and a tolerant manifestation should still succeed, and an overrun beyond the bounds should fail with the too-long result instead of a transfer failure. A chip left in dfuMANIFEST-WAIT-RESET with stallInWaitReset should be reset and recovered. A restart time above ten seconds but within thirty should pass both after manifestation and after settling. A chip left in DFU_APP_DETACH should end with nothing in Refused(), which proves no second DETACH was sent.